Writing a deflated backup zip takes much longer than it should on a machine with several cores. Today the whole entry is compressed on one thread, so large data files keep the user waiting while the other cores sit idle. A deflated archive should be produced using all available cores. It must still be a normal zip that any tool can open, with the same entry contents and modification time as before. Stored (uncompressed) archives should behave exactly as now. A data file that cannot be opened should be reported plainly, before any temporary archive is created next to the target.

Right now `writearchive` always wraps the held file with `heldsource`. It then calls `zip_set_file_compression` with the requested method, at level 6 for `ZIP_CM_DEFLATE` and 0 otherwise. libzip then runs deflate itself, in one stream on one thread, during `zip_close`. That is the bottleneck. Tuning the level or the method would not help, because the work is serial whatever setting libzip gets. What I want instead is a source whose data is already deflated, made by splitting the file across cores. The entry then comes out as one valid deflate stream.

I'll add a small `entrysource` helper. For store it keeps `heldsource`. For deflate it calls `deflatedfilesource` on the archive and the exclusive file's descriptor. A null return goes through `throwzip` with the data file's path, so the error matches other libzip failures. Both branches take the modification time from the file, so the entry's mtime stays as before. The important detail is the compression call afterwards. If I still set `ZIP_CM_DEFLATE` on a source that reports compressed data, libzip may recompress or reject it. Under its default method it copies the stream as is. So I only call `zip_set_file_compression` for `ZIP_CM_STORE`, at level 0. The level 6 choice moves into the deflating source. The existing `zip_source_free` on a failed `zip_file_add` still covers the new source.

In `writebackupzip` I open the data file read-only with close-on-exec before the temp file is made. A missing or unreadable file then fails through `throwerrno`, probably without leaving an empty hidden file behind. How that handle reaches the rest of the function still needs a look. Tests should check several things: a deflated archive extracts to the exact input bytes, its CRC checks out, the entry's method is deflate and its mtime matches the file. Empty and multi-chunk files should both work, store output should stay unchanged, and a missing data file should raise the errno error.